Reading a large record archive, such as the appointments file, takes a single scan from the first record to the last on one thread, so a second core sits idle. The takings summary has to read the whole appointment archive and would finish in about half the time if two threads could each read parts of it at once. What is wanted is a way to open an archive once for reading, learn how many whole records it had at that moment, and scan any range of record indices. Several threads should be able to scan ranges at the same time, each seeing records as the full scan would.

Today every read of a record file goes through scanArchive. It opens an ArchiveFile for reading, takes its count of whole records, and hands the scan lambda the file, the total and a helper named around. That helper wraps a selector or visitor so that the record an interrupted rewrite left pending is swapped for its saved before bytes. RecordScanner::scan then walks from record 0 to total. The file is opened and closed inside one call, and the scanner only knows a total, so a caller cannot ask for a part of the archive, and two threads cannot share one open file.

The need comes from the takings tally, which wants to split the appointment archive into parts and read alternate parts on two threads. Offsets alone won't do. The archive has to stay open across calls, the count has to be fixed once at open time so that both threads agree on the same records, and the pending-rewrite substitution has to apply in every part exactly as in a whole scan. That substitution matters most: a part that skipped it would see a half-written record that the full forEach would have hidden.

The scanner gets a first and last index in place of the total. It already reads by handle, and its comment should say that scans of one file may run on several threads, which its reads will need to honour. In this file I move the around wrapper out of scanArchive into a free template, aroundPending(file, take). Passing it as a generic lambda argument only worked inside the scan callback, and a class that keeps the file open needs it too. scanArchive then just opens, measures and calls scan(file, total). A shared scanRange(file, recordSize, first, last, selects, visit) holds the two cases that forEach had: with no selector every record is taken, otherwise the selector is wrapped. The visitor-only forEach then forwards to the selector overload with an empty ByteSelector, which turns the old mutual forwarding around. The sieve overload calls the scanner with 0 and total and wraps its selecting lambda with aroundPending. Its visitor stays unwrapped because it hands out the passed buffer.

For the parts I add ByteParts. It holds a unique_ptr to a const ArchiveFile. The header only forward-declares ArchiveFile, so the destructor has to be defaulted here in the source file. The constructor records the open error or a "size" failure and forces the count to 0 on error. Its forEach returns the stored error as a Status. Otherwise it clamps first and last with qBound into 0 to count and calls scanRange. A range past the end is therefore cut to the end, and one that ends up empty returns at once, since the scanner gives an empty Status when begin is not below end. A templated Parts<Record> wraps it with typed selectors and visitors.

On edge cases: first and last may fall anywhere, so a part's byte range can start and end inside a block, and the scanner's block size has to come from end minus begin rather than from end. Negative or oversized bounds are clamped, not rejected. The count is frozen at open, so records appended later are not seen.

The test should read the same selected records in parts of 777 records on two threads, one starting at 0 and the other at 777, each stepping by two parts and going past the end. Both lists are merged and sorted and must equal the indices a single forEach selects, with each record's bytes checked against its expected content. The test also checks that error() is empty and count() matches the number of records written.